The assistant panel breaks in several situations. A reply that nests quotations thousands of levels deep, as a model stuck in a loop can write, keeps its conversation from opening. While a reply is streaming, clicking a conversation in the history list or a model in the switcher does not take. A short conversation with no scroll bar never shows its older messages, because nothing can ask for them. A copied book with a conversation of the same id shows the other book's slice of messages. Each of these should just work, and the panel tests should cover all four.

The markdown rendering is moving out of the view into a separate renderer that can survive very deep nesting on a small stack, and MessageList is changing how it decides what to show. Both need coverage from the panel's side, not only from the markdown unit tests. I will add four tests to TestAssistantPanel, one of them a popover test that runs once for each popover through a data function.

For deep nesting, the panel-level check is simple. I load a conversation whose AI message is "> " repeated 30000 times followed by "尽头", show the panel, and wait for it to be exposed. Then the ReplyCard at index 1 must exist, have a markdown view, and have plain text that is exactly "尽头". The markdown tests already cover the rendering variants: lists, emphasis, mixed nesting. Here I only need to show that a real conversation opens with such a reply in it.

The streaming clicks are harder. The bug probably appears only when the press and the release are separate events with repaints and relayouts from the reply in between. So a plain QTest::mouseClick on the row widget would not reproduce it. I send the press and the release to the panel's QWindow, at a point mapped from the row into panel coordinates, which is how a real mouse arrives. Between them I wait, with QTRY_VERIFY, until the reply's plain text has grown past its length at press time, so that streaming has definitely happened in between. The stream is a scripted SSE of 400 pieces, 25 ms apart, with hold set, so it is still running when the release comes. I then check that streaming is still true. For history, I check that activeSessionId is "s1" and the popover is closed. For the switcher, I check that defaultModel is "deepseek/deepseek-reasoner" and that popover is closed. The model has to be toggled on in settings first so its row exists, and I find its row by tooltip. I need the QWindow include for this.

For the short conversation, MessageList shows at most a batch of the newest messages and loads older ones when the user scrolls near the top. If everything fits, there is no scroll bar, nothing to scroll, and the older messages never come. MessageList now schedules a fill after the scroll range settles. The test makes 30 one-line messages in a panel 1600 pixels tall. It expects the list to reach 30 views, the first view's messageId to be "u0", and the scroll bar maximum to be 0.

For the copied book, the old sync kept its place by session id alone. A copy made early has a conversation "s1" with only the first two messages, and switching books looks like "same session" to that check. So the list searches for a first-shown id that belongs to the other book's view. The key is becoming book plus session id. The test writes a copy with a chapter file and a chats.json holding the first two of thirty long messages. It first expects the newest MessageList::batch ids in the original book. Opening the copy should show exactly u0 and u1. Reopening the original should show the newest batch again, with the scroll bar at its maximum, since each book opens at its end.

Edge cases I am guarding: the popover must close after the click, not just record it, and the stream must not be cancelled by switching sessions or models mid-reply. In the book test, the messages are long on purpose, so that the original overflows and does not pass only because everything fits.